The simulated aircraft link can only echo inbound MAVLink back or ignore it. That makes it useless for benchmarking a ground station through the relay, because nothing answers requests or streams data the way a real autopilot does. When bench mode is enabled, the simulator should answer the ground station's MAVLink itself and produce realistic outbound traffic once the link is established. This would let us measure relay throughput and latency end to end.

Today handleRecord counts each completed inbound message in counters_.mavlinkRx and then, if options_.echo is set, serialises it and sends it straight back. tick only drives the phase state machine. nextWakeMs, in the established phase, sleeps until the next heartbeat or probe. Nothing in the simulator can stream data. I want a separate responder object that owns the bench logic. It is built from options.systemId and options.componentId, and it is handed a callback that goes through sendMavlink(frame, length, false), so its frames use the same path as everything else. In handleRecord, when options_.bench is set and the responder claims a message, I skip the echo branch so the message is not answered twice. Putting the responder in its own class keeps this file from growing a second protocol state machine.

For output, tick records nowMs in lastTickMs_. It only drives the responder when phase_ is Established and relayStartMs_ is at least zero, which means nothing goes out before the relay is actually running. nextWakeMs has to stop sleeping for a whole heartbeat interval while the responder is streaming. A paced stream wakes at lastTickMs_ + 1, and an unpaced one asks for lastTickMs_, which is an immediate re-tick. That is probably a busy loop, so the event loop needs a look to confirm it handles that. The header also needs the new member and the include. Tests should check three things: bench-claimed messages are never echoed, no bench output appears before the relay starts, and the wake time follows the paced and unpaced cases.